Reading large ASCII COMTRADE data files is slow. The reader passes over the whole text several times before it reads any values, and it scans every row twice. On top of that, loading a file goes through its own fopen/ftell code instead of the project's file layer. An empty input whose buffer pointer is null can also reach memchr with that null pointer. I want ASCII data read in about one pass with the same values, notes and refusals as now. Files, including very large ones, should be opened and refused the way the rest of the application does it. Empty inputs should be handled cleanly.

Right now ParseDataAt hands ParseAscii the text up to the first 0x1A, which TextSize finds with a memchr over the whole file. ParseAscii then counts every line end to size its Reserve. For each row it counts commas with memchr, and then it walks the fields again with memchr and TrimRange, calling RowReal on each field that is not empty, except a digital value of a single 0 or 1. On a big file that adds up to two full passes over the text before any values are stored, plus two scans of every row. Each row is really just a run of short integers.

I want one pass per row. Each field starts by skipping blanks and reading an optional sign and up to 18 digits. If only blanks and then a comma or the row's end follow, it is a plain integer and its value is already known. If not, I scan on to the comma, trim the field and hand it to ParseReal, as RowReal did in its slow path. An empty field stays NaN for analog channels, 0 for digital channels, and "counted on" or kNoStamp for the number and the stamp. 99999 still becomes NaN. The field count comes out of the same loop, so a short last row still gets its note, and extra fields are still skipped and noted. One thing does change: a sample number or stamp beyond 9.0e15 now fails with "is out of range" rather than "is not a number", which is more accurate.

For the 0x1A mark I stop searching for the first one in the whole file. DataTextSize trims trailing 0x1A bytes, line ends and blanks from the end, which only looks at the tail. If a line, once trimmed, begins with 0x1A, the row loop stops there, together with whatever follows it. That gives the same result for marks after the last row, a mark right after the last value, and a mark followed by junk. The reserve becomes an estimate based on the average length of the first 64 lines, scaled by 1.25 with a margin, and still capped by what the commas allow. Reserving too much costs little. Data now keeps appended analog values as int16 counts until it sees a value that is not one, so an over-reserve is small anyway.

ReadBytes moves to platform::ReadWholeFile with a limit of one byte over kMaxFileBytes, into a platform::ByteBuffer. Going past the 2 GiB cap is then detected from the size that was read, without relying on ftell's long. The error text comes from platform::FailureCause and kCauseTooLarge. kMaxFileBytes becomes a size_t to match. ReadRecord has to use ByteBuffer too, and cfgBytes is filled from data() and size().

The public ParseConfig, ParseData and ParseCff may be given a null pointer for an empty buffer, for example from an empty vector in the fuzzer. So I map a null pointer to a static byte with a size of zero before anything calls memchr. Separately, ParseSeparator should keep the whole trimmed separator line as the section name rather than only its inner words.

The tests should pin down LF and CR LF line ends, a missing final line end, and blank lines between rows. They should cover 0x1A after the rows, right after the last value, and followed by other bytes, as well as padded fields, signs, empty and 99999 values, and empty stamps and sample numbers. A fuzzer that puts the data in a buffer of exactly its own size should show that no read goes past the end, and it should also feed empty inputs.